When an update replaces a file that is already in the folder, the old file is lost. The old content should be kept under a free numbered backup name, so the user can recover it. This should also work on drives without hard links, such as FAT and exFAT.

Placing a file in this POSIX file system layer only writes or removes it. Nothing keeps the file that a replacing write overwrites. FolderUpdate needs a primitive that preserves that file under a backup name it picks. On POSIX the cheapest way is linkat with flags 0, so a link at `name` is not followed. It leaves the original at its name, so the replacing write proceeds as before, and if that write fails the caller can drop the link. EEXIST maps to NameTaken so the caller moves on to the next numbered candidate.

Where links are refused (EPERM on FAT/exFAT, EOPNOTSUPP, ENOSYS, EMLINK), I fall back to RenameToFreeName and report `*moved`. The caller then writes into a now-free name without replace. Any other errno is a plain failure, and nothing has changed. Tests through the fake should cover the link case, the move case, a taken name, and the backup link being dropped when the write fails.